Backups now carry a companion check file (the backup's name plus ".conferencia") that a restore uses to check the copy. The GUI tests still describe the old behaviour. A backup from an older version, picked from a pen drive with "Escolher arquivo…", has no check file. It should still be restored, but only after a plain warning that it cannot be checked, so users of old backups are not locked out. The backup's progress should also show a first stage, "Lendo os dados…", before "Fazendo backup…" and "Conferindo o backup…". The tests should pin down both behaviours.

Today the backup test expects the progress display to pass through exactly two stages, "Fazendo backup…" and "Conferindo o backup…". The escolherArquivo test builds a backup on a simulated pen drive with backup::copiar, empties RECIBOS, and picks the file through the file dialog. It then expects the dialog, the usual kAvisos prompts, and at position 5 the "Restauração realizada com sucesso !" box. Finally it checks that all 50 receipts came back. Nothing there covers a backup that lacks its check file.

The backup now writes a ".conferencia" file beside the copy, and backup::copiar seems to carry it along; the command-line tests compare both. So restore can check a backup against it. Backups made before this have no such file, and refusing them would strand users with old copies. The behaviour I want is to restore anyway after telling the user. The backup's work also probably now starts with a separate reading step, which shows as "Lendo os dados…" ahead of the other two stages. The first test needs that extra leading entry in pintadas.etapas.

For the restore case I would rather not write a second near-copy of escolherArquivo. A data-driven version with a comConferencia column keeps one flow. Without the check file, the only difference is deleting noPendrive plus ".conferencia" right after the copy and expecting one extra message. That message should come after the kAvisos prompts and before the success box. I match it with startsWith on "messageBox: Atenção: o backup " followed by the path and " não tem arquivo de conferência". That leaves room for whatever explanatory text follows. I put the actual message in the failure text via QVERIFY2 so a mismatch is readable. After removing that entry, the rest of the assertions run unchanged for both rows, so vistas can no longer be const.

The test must pin down three things for the old-style backup. The warning names the exact file picked. It comes at that point in the sequence rather than replacing the success box. The restore still ends with all 50 receipts and a single terminar call. The row with the check file must show no extra message at all. The restore code itself, and whether it treats a check file that is present but does not match differently, still needs a look.